The unzip call accepts a "file" value with an embedded NUL character. The file system and the 7-Zip command line would both cut the path at that NUL, so the archive that gets checked is not necessarily the one that is acted on. Such input should be refused up front with the usual "unvalid params, except file" reply, like any other unusable file value.

Today `api_sdk::unzip` only checks that `file` is `readable_as_text`. It then resolves the path under `module_work_dir()` with `lies_below` and builds the 7-Zip arguments with `append_argument`, returning `reply_bad_file` if any append fails. A JSON string can carry `\u0000`. Once that reaches `narrow_path` or the `c_str()` handed to `ShellExecuteA`, everything after the NUL is dropped. The containment check and the launched command can therefore disagree, and the text after the NUL is the part a caller controls. I reject the value right at the input check by searching `file.asString()` for `'\0'`. That is the one place where the whole string is still intact, and I add a comment saying why.

With that guard in place, the return checks on `append_argument` probably no longer protect against anything real here, but I still need to confirm what makes it return false. I start `cmd` as "x" and append the quoted archive, `-o` target and `-aoa`. That way `ShellExecuteA` gets `cmd.c_str()` directly instead of skipping a leading character with `+ 1`. I also tighten the existing separator comment. A refused-case test should send `"tmp/a.zip\u0000 -o/"` to unzip and pin down the exact "unvalid params, except file" status, so a NUL can never get past the input check again.